A stats reply can carry far more records than the grid ever shows, yet every field is split out and copied. Parsing should stop once enough fields have been taken, so that oversized replies cost no more than what is actually displayed.

Today statsFields skips to three characters past the first "#" (or to the third character when there is none). It reserves one slot per comma in the rest of the text plus one, then walks comma by comma and trims each field into a new QString until the text ends. The layout code only fills a bounded number of rows, roughly records times columns, so on a long reply most of that work, and the up-front reservation, is wasted. I'll give statsFields an optional field limit that defaults to -1, so existing callers keep the full behaviour. With a limit, the loop breaks as soon as the list holds that many fields, and the rest of the text is never read. A limit of 0 returns empty at once. The comma-count reserve only makes sense without a limit, so I do it only then.

The caller in show() then passes maxRecords times the column count. The product is computed as qsizetype so it cannot overflow. A nearby helper clamps the asked-for count to MaxRecords. The header comment needs a line about the limit. Tests should pin down four things: a limit below the number of fields stops at exactly that many, a limit equal to or above it gives the full list, 0 gives nothing, and -1 matches the old output, including empty and trailing-comma fields.